When the software renderer is in use, bitmaps are still drawn through the renderer every frame, even upright pictures at a steady size. This is slow, because each picture becomes a renderer texture and is copied as one. Upright pictures should be blended directly into the software renderer's pixels when those pixels are available, so that software drawing gets faster. Rotated, skewed, mirrored or resizing pictures, and drawing on any other renderer, must keep looking exactly as they do now.

Today BitmapPainter only knows a `software` flag. For steady sizes on the software renderer it asks BitmapData::scaledTexture for a texture scaled once and copies that. Everything else, transformed pictures included, goes through geometry on the renderer. Even the cached path pays for the renderer's texture copy. When the backend can hand over the surface the software renderer writes to (HeadlessBackend::rendererPixels does this when PixelBlender can draw into it), I can blend upright pictures straight into that surface. So the painter should take an SDL_Surface pointer in place of the flag, with null meaning "renderer only". BitmapData should then keep scaled copies as surfaces and return them through pixelsSized. Those copies are no longer tied to a renderer, so they must be freed separately from the textures.

I will add paintIntoPixels, which returns false whenever the renderer has to do the work. That covers a transform, mirroring, a size change, a missing copy, and any other renderer. paintTransformed now takes the clip as well, probably so the fallback respects the same clip the direct path uses.

Some care is needed around the clip. The renderer leaves its clip on the surface, so the background clear in RegionRenderer has to reset it. In the same way, blends must honour both the masks and the region. Tests should check that direct blending matches renderer output for upright pictures, that the fallback still handles mirrored or rotated pictures, and that a null pixels pointer behaves as before.